When a long run spreads its work over several workers, it ticks the window's event pump only once per file or stretch, not once per record. The pump only looks at the clock every 64 ticks, so the window can freeze for a long time. Rare ticks should still pump once the interval has passed.

Today Tick() counts calls and only looks at steady_clock::now() once calls_ reaches kCallsPerClockLook, which is 64. Only then does it compare the time against next_. That is cheap when the loop ticks on every record. A multi-worker run, though, ticks once a file or stretch, so 63 of every 64 ticks are ignored no matter how much time has passed. Reading the clock on every tick would fix that, but it costs more for the per-record callers. Instead I want a clock thread that waits on a condition variable for interval_ and sets an atomic due_ flag, so that a tick costs one relaxed flag read. Pump() clears the flag.

The edge cases matter. With a zero or negative interval there is no thread and due_ stays true, so every tick pumps. The destructor has to set stopping_ under the mutex, notify, and join before the final kDrop pump. The header comment and members need updating too. The existing test that ticked 64 times should now pump on a single tick. A new test should sleep 200 ms three times with a 20 ms interval, tick each time, and expect three pumps.